The two shared-encoding tests each open with the same block. It builds a one-server module run as "alpha" on port 5000 with admin credentials, waits for the cameras, grabs a first live frame and looks up the camera. This goes through a free helper whose fatal assertions only stop the helper, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. The setup should live in one place and stop the test when it fails. Each test body should then start with what it actually checks, which makes the tests easier to read and to extend.

Today StartCamera is a void free function that takes the run, the first-frame buffer, width, height and the camera pointer by reference. It asserts that three cameras appear, that GetLiveFrame returns a frame for kCameraId, and that FindCameraById finds the camera. A fatal ASSERT inside a helper only returns from the helper, so each TEST has to guard the call with ASSERT_NO_FATAL_FAILURE. Each TEST also still declares CModuleRun run, first, width, height and camera itself before passing them in. The two tests repeat this scaffolding almost word for word.

I'll turn SharedEncoding into a ::testing::Test fixture and move the helper's body into SetUp(). A fatal failure in SetUp keeps gtest from running the test body, which is exactly the stop we want, with no wrapper needed. The state becomes protected members. CModuleRun is built with a default member initializer in braces, because a class member cannot use the parenthesised form. Member order matters: run is declared first, so it is constructed before SetUp touches it and destroyed after camera. I think that matches the old local order, where camera was declared after run and so went first. Both tests switch to TEST_F under the same names. Their bodies already use run, first, width, height and camera, so they should need no edits beyond dropping the local declarations. CWaiterRun stays a local in the second test.

Adding a parameterised helper would keep the ASSERT_NO_FATAL_FAILURE noise, and per-test setup is identical anyway, so a fixture fits better. A fixture of the same name can't coexist with plain TEST(SharedEncoding, ...) in that file, so every test in the suite must move to TEST_F. I should check whether any other tests in the file still use TEST(SharedEncoding, ...). The behaviour being tested doesn't change, so the existing assertions stay as they are. I only need to confirm that both tests still run and that a setup failure is reported once, in SetUp.